The sweep export for a solved line writes a CSV of losses and a Touchstone file. Today nothing checks that the two files agree, or that they agree with the loss the line actually has. Three things should hold. The CSV's total loss should equal its conductor loss plus its dielectric loss. Conductor loss should be positive. A 0.1 m length of the line, between ports at its own impedance, should lose in S21 what that total predicts. Without a check on all of this, a regression could let the exported files disagree with each other and with the physics, and nobody would notice.

The Touchstone tests in this file already build files and read them back through `Numbers` and `Entry`, checking S-parameters against known values. None of them drives the sweep writers from a solved line. `SweepCsv` and `SweepTouchstone` both take a `LossBasis` from `SolveLossBasis`, so I want a test that starts there. I'll use a lossy stripline (width 0.5, height 1, thickness 0.035, permittivity 3.5, conductivity 5.8e7, loss tangent 0.02) at 1 and 10 GHz. Pulling in the line_sweep header gives me access to those solver entry points.

I'll parse the CSV generically: skip the header, turn commas into spaces, and read each row with an istream_iterator of doubles. That way the test doesn't depend on the exact formatting. From the columns I take indices 3, 4 and 5 as conductor, dielectric and total loss. For each frequency I check that conductor plus dielectric matches total to a relative 1e-9, and that conductor loss is above zero. Column 1 of the second row is probably the line's impedance. I use it as `referenceOhms` in a `FileLine` with `lengthMetres` 0.1, so the ports match the line.

With matched ports, |S21| should be exp(−αl), so S21 in dB is −α·l when α is in dB/m. That holds only to first order. R and G make the characteristic impedance slightly complex, and the resulting mismatch shows up at second order in α/β. So I set the tolerance relative to the total loss, 1e-4 times column 5, instead of to an absolute floor. I compare only at 10 GHz, because the reference impedance was taken from that row. S21 is `Entry(s2p, 2, 1, 1, 0)`, the second frequency point. The column meanings are my reading of the CSV layout, so I should confirm them against the header before relying on them.